When a GeoTIFF stores a geotransform whose cell sizes are both zero, or whose row size is zero, nothing in the tests shows how it is treated. Such a file should still count as having a geotransform when it is read back. It should be refused for its zero cell size, not for a missing geotransform, so that users see the right reason. That reason should also stay distinct from the new "no geotransform" cause that the template matcher now reports.

The template matcher now tells two cases apart. It reports "no geotransform" when bGeoTransform is false, and otherwise it checks for rotation terms and a negative width before falling through to "a zero or undefined cell width". Its tests say GDAL drops a zero column size when rows run south and reads it as a control point. They also say a geotransform with both cell sizes 0 is kept. CErdasImage's raster checks ought to hold to the same split. I want a test that pins the GDAL behaviour this depends on, since a later GDAL could change it. The test should also pin that CErdasImage keeps the geotransform, so that CheckMapGeometry refuses the file with its cell-size message rather than a missing-geotransform one.

I write two GTiffs with WriteWithGdal. One has the geotransform (665000, 0, 0, 201950, 0, 0). The other has column size 2 and row size 0. I reopen each raw with GDALOpen and assert that GDALGetGeoTransform succeeds. If it fails, I report "GDAL drops it" so the cause is obvious, and I compare all six values exactly. Then CErdasImage::Open has to succeed and GetMapGeometry().bGeoTransform has to be true. CheckMapGeometry has to return false, and the last scripted message has to be "<path> has no north-up map geometry (a zero or undefined cell size)!". The case of a zero column with a negative row size is already covered as a control point by the earlier test, and the comment points there. I use SCOPED_TRACE on the column size to tell the two cases apart.